The tests for the command line window and the file info window only check that the main window's action is listed on the form. They never prove that pressing F2 or F10 inside the focused window actually closes it. The tests should exercise the real keypress, so that a broken shortcut gets caught.

Right now the command line test opens the form with actShowCmdLine and then asserts form->actions().contains(w.actShowCmdLine). That is a structural check. It passes even if the shortcut's context or the window activation keeps F2 from ever reaching the action. The file info test does the same thing with actShowHideFileInfo and F10. The comment in the command line test claims "F2 works from the window itself", and nothing verifies that claim.

I'll replace the containment check with real behaviour. I call activateWindow on the form, wait with QTest::qWaitForWindowActive so the key lands in an active window, click F2, and assert the form is hidden. Without the wait, the keypress may race activation and the test would be flaky. After that I reopen the form through the action, so the existing Escape check still runs against a visible window. The file info test gets the same treatment with F10.